When a cursor positions on a value again after a walk that stopped at a bound, it reads ahead as if the walk ran to the end. It fetches a margin of rows past the bound that will never be used. Positioning after a bounded walk should fetch only what the last walk needs plus one row to confirm where it ends.

Today EqualLimit looks only at how many records the last walk from an Equal position read. It returns 1 + lastWalk + lastWalk/8 + 8, capped at kMaxBatch. The margin is there to cover a next walk that is somewhat longer. When the walk stopped because the value passed a bound (bBelow or bUpTo), the next walk will almost certainly stop at the same place. Every row past lastWalk + 1 is then read and thrown away. If the walk turns out longer, a follow-up query that stops at the bound can finish it cheaply. That is only true where queries are cheap, so the cursor should pass bNone when QueriesCheap() is false.

I will give EqualLimit a lastBound parameter. For a bound other than bNone it returns 1 + lastWalk + 1, still capped. TKeyCursor has to remember the bound of the walk's last read: Next sets it and Equal clears it. Without a counter, and for a lastWalk of 0, the result stays 1. Tests should pin these values: 27 below a bound gives 29, 274 up to a bound gives 276, 1 gives 3, an unbounded walk of 27 still gets a margin, and long walks cap at 1024 either way.